When the shelf's folder cannot be written and an older version‑3 list is present, the shelf correctly changes nothing on disk, but it does not show everything that list holds. Users should still see every entry from the older list, read-only.

In the read-only folder case, the store reports that the folder cannot be written and leaves the files alone. That part is right and stays as it is. The problem is what it loads: with an older list it ends up with only one item, where the version‑3 fixture probably holds two. I want the store to read the older list as it stands and return all of its entries, without trying to upgrade or rewrite it. Refusing to load, or loading only part of the list, would hide the user's data just because the folder is read-only.

The test should check three things: the item count is 2 when `older` is set, the message text is unchanged, and `filesUnder(folder)` still matches `before`. The helper `makeVersion3List` copies the fixture and assumes the target folder already exists. Now that the list may sit in a folder that has not been created yet, the helper should create the parent path first, or the copy fails.